For number fields, the plain reader always turns the JSON literal into a double and later writes it back in its shortest round-trip form. For the many literals that are already in exactly that form, this parse-and-format round trip is wasted work. It should be skipped when the written text would come out byte-for-byte the same. Output must not change in any case. Zero, negative zero, exponents and padded or over-long literals must still come out as the formatter writes them.

Today `Plain_reader::read_value` validates a number with `read_number` and, for `Field_kind::number`, builds a double from the integral or floating result. It folds -0 into 0 and calls `page.add_number`, so the value is presumably formatted again with `append_shortest_double`. I want a conservative test on the literal itself that says "this is already what that formatter would print". When it passes, the reader hands the text over through `add_plain_text`. I still need to check that this path writes the text the same way the number path would.

The predicate has to match the shortest form exactly, so I only accept plain decimals: an optional minus, an integer part with no leading zero, and an optional fraction that is non-empty and does not end in zero, with no exponent. Zero is rejected outright, which covers -0 and its folding. I cap the total digits at 15. Any such decimal survives a round trip, and at equal length the shortest form picks the digits nearest the double, which beyond 15 digits can differ from a literal padded with zeros. The formatter also switches to scientific notation when that is shorter. So I count the significant digits, leaving out leading fraction zeros and, for integers, trailing zeros. I also find the exponent of the first digit. From those I build the length of "d.ddde+XX", with at least two exponent digits and three at magnitude 100 or more. I accept the literal only when it is no longer than that, since on a tie the fixed form probably wins.

Tests should compare the predicate against `append_shortest_double` after parsing. The cases to cover are "100000" against "1e+05", "0.0001", "1000", "0.10", "01", "1.", "1e5", "-0", "0.0", and 15- versus 16-digit values. Any literal the predicate accepts must equal the formatter's output.